Whenever a language load settles on a language, that language is saved as the user's Language preference. A one-off job that runs in a different language therefore overwrites the user's saved choice. Such jobs must leave the stored preference untouched, while normal program loads keep saving it.

Right now the runtime's languageChosen callback sets m_currentLanguage and then always calls platform::SaveSetting under Preferences/Language with the chosen number. Every load therefore persists its language, and there is no way for a caller to say "use this language, but don't remember it." I want a per-runtime switch that defaults to saving, so existing callers behave exactly as they do now. A one-off job can turn it off before loading. When it is off, languageChosen still updates m_currentLanguage, so the load itself works, but it skips the SaveSetting call.

reset() has to restore the default to true. Otherwise a runtime reused after a one-off job would silently stop saving. The job code that runs in another language also needs to call the setter, and I still need to find those call sites. A test should check three things: that a load with saving off leaves the stored Language setting unchanged while the current language still updates, that the default still saves, and that reset turns saving back on.